The lab's device namespace only resolves "\\.\PhysicalDriveN" paths. Any code under test that opens a lettered volume such as "\\.\C:" cannot reach the lab drives. Opening a drive letter should find the volume with that letter on any plugged drive, as Windows does.

Today LabDevices resolves a path by walking kPathKinds and taking the first entry whose prefix matches without regard to case. The only entry is the physical-drive prefix, which is handled by openPhysicalDrive. Volume paths therefore fall through to whatever happens when no entry fits. The table already exists so that new path kinds can be added as entries, so I'll add an openVolume member next to openPhysicalDrive rather than special-casing it elsewhere. Its prefix is the bare "\\.\". That prefix also matches the drive paths, so the entry has to come after the physical-drive one. I'll say so in a comment, because the order is what makes this correct.

openVolume receives the rest of the path after "\\.\". It accepts only a letter followed by a colon and upper-cases the letter. It then scans every drive's partitions for that letter and opens a VolumeHandle on the first match. Anything else, including no matching partition, journals the attempt and fails with file-not-found. Tests should pin down four things: "\\.\PhysicalDrive0" still opens as a disk, "\\.\c:" opens the matching partition, a letter on no drive fails with file-not-found, and a malformed path such as "\\.\Foo" does too.